The CRuntimeClass tests are longer than they need to be. They declare an extra serializable shape class used only by a couple of assertions, and they split closely related checks across two tests. I want them condensed into one compact test that still pins down what matters: IsKindOf in both directions, DYNAMIC_DOWNCAST including a null argument and single evaluation of its operand, creating a creatable class by its name, refusing to create or find a non-creatable one, exact-case name matching, a null name, and finding a library class by name. The rest of the suite is being trimmed the same way.

Today the file defines three test classes. CTestShape is dynamic, CTestCircle is dyncreate with m_nRadius set to 7, and CTestSquare exists only to be serial, via DECLARE_SERIAL and IMPLEMENT_SERIAL with schema 2. The first test checks IsKindOf along the base chain, a failed downcast to the sibling CTestSquare, a null downcast, single evaluation of the downcast operand, and IsSerializable on both classes. The second creates a circle through RUNTIME_CLASS(CTestCircle)->CreateObject and looks up several names, including CTestSquare and CStringArray. It also creates a CObArray by name and checks its runtime class.

The square adds a class and a registration just for four assertions. Across the two tests, "is a kind of" and "can be created and found" are both really about the same registry and class chain. I'll drop CTestSquare and merge everything into one test. I'm not going to keep a loop or a table of cases. Straight assertions read better here, and each line states one fact.

For the negative IsKindOf I'll use a plain CTestShape checked against RUNTIME_CLASS(CTestCircle). A base object must not count as its derived class, and that check doesn't need a sibling. That depends on CTestShape being default-constructible, which it probably is, since nothing stops it today. The positive check becomes the circle against CObject, the far end of the chain. The null-downcast check now targets CTestCircle instead of CTestShape. For creation I'll go through CRuntimeClass::CreateObject("CTestCircle"). That one call exercises both lookup by name and construction, and it checks the radius, so the default constructor has to run. The non-creatable CTestShape must still return nullptr from CreateObject and must not be found by FromName. "ctestcircle" must return nullptr to show that matching is case-sensitive. A null name must also return nullptr. A CStringArray lookup stays as evidence that library classes are registered too.

Some coverage goes away with this: IsSerializable, lookup of a serial class, and creating CObArray by name. I still need to check whether another test covers serial classes or the collection classes' creation. If nothing does, I should keep at least an IsSerializable assertion on some library class instead of losing it silently. I also need to confirm that nothing else in the project refers to CTestSquare or depends on its registration.

The merged test has to keep the one subtle guarantee. It indexes objects[next++] inside DYNAMIC_DOWNCAST and asserts next equals 1, which shows the macro evaluates its operand once. Beyond that, it should pin that creation by exact name yields a correctly constructed object, and that a wrong case, a non-creatable class, and a null name all yield nullptr.